The document class offers two ways to walk its beacons: a stateful cursor (reset, next, current) and a plain list of all values in page order. Two walks can disagree and the cursor lingers as shared mutable state. Keep only one walk over the beacons.

Right now WDQvxDoc keeps cursor_page_ and cursor_beacon_ so that ResetIteration, NextBeacon and CurrentBeacon can step through pages_. NextBeacon skips values where IsGroup() is true. CurrentBeacon, though, simply returns whatever value the cursor sits on, and the cursor is also member state, so any nested or interleaved walk trips over it. AllBeacons already returns every value of every page in page order. I'll keep that one, note in its comment that folders hold none of their own, and drop the cursor methods and both fields.

Before I remove anything I need to find every caller of the cursor API and move it to AllBeacons. Whether AllBeacons skips groups the way NextBeacon did still needs a look, because a caller that depended on that skipping must keep getting only beacons. In the same pass I'm moving the catalog size cap to the shared platform::kMaxCatalogFileBytes. A test should check that AllBeacons returns each beacon exactly once, in page order, including when pages are empty.